The code is formatted inconsistently. Some function bodies sit on one line and others do not, brace initialisers are spaced differently from file to file, and declarations wrap at different widths. Bring the tests and sources into one uniform style so reviews show real changes instead of formatting noise.

In this test file, the helper `local` in the anonymous namespace has its whole body on one line. The worker-thread test declares `std::atomic<bool> done{false}` with no space before the brace. Other parts of the project follow the opposite habits in places: some wrap long parameter lists at a narrow width, and some keep accessors on one line. The aim is to adopt a single convention everywhere. Short function bodies go on their own lines with braces on separate lines, a space goes between a name and its brace initialiser, and a wider column limit lets signatures wrap less often.

This is purely a whitespace and layout change. The `local` helper and the `done` flag keep exactly the same behaviour. The companion files, including the temp-dir utilities, the undo commands and the core headers, get the same treatment so the style stays consistent across the project. Probably this should be driven by a formatter config so the style stays applied. No new test is needed. The existing ShowWarning tests should build and pass unchanged.